When the registry reader pulls a saved file piece by piece, it sizes its pending text for a full piece before each read, whatever actually arrives. That leaves slack and repeated fill work on large, live-read files. Pending text should grow only by the bytes actually received.

Today Refill copies the unread tail into rest. On each pass it resizes rest by a whole kPiece, has the source write straight into that string through a reinterpreted uint8_t pointer, and then trims rest back to at + got. Every pass therefore zero-fills a full piece, and the string may reallocate for bytes that never come. The extra room probably stays in capacity once the trim is done. For files big enough to be read live, where memory is already tight, I want the text to grow only by what the source delivers.

I'll give the Reader a persistent byte vector, piece_, sized to kPiece at the start of each Refill. It is passed to the source as its span, and the got bytes are appended to rest. This also drops the cast from char storage. I'm keeping one buffer rather than allocating per call. The bound check becomes got > piece_.size(), which equals kPiece. I still need to confirm the source signature accepts the vector as a span. The got == 0 end marker and the newline scan from scanned stay as they are. A test should cover a source that returns short reads. Lines should span several pieces, end of input should arrive as a zero-byte read, and a source that reports more than the buffer holds should set read_failed_.